The Linux help page that explains how to let the application reach a browser is a fixed page. It tells users what to do but leaves them to write launcher files themselves. It should list a ready launcher for each supported browser installed on this computer, so users can simply copy it into place.

Right now the header only declares pageUrl(). Its implementation copies the bundled automation-help.html from resources into the cache folder unchanged and returns a file URL for it, so nothing on the page reflects this machine. I want the page built from launcher data instead. The header gains a small Launcher pairing with a browser name and a BrowserLauncher::Plan. It also gains page(), which takes a list of these and fills a placeholder comment in the HTML, and installedLaunchers(home), which walks SupportedBrowser::all(), maps each one through LinuxBrowsers, and keeps the browsers for which BrowserLauncher::plan yields a plan. pageUrl() then composes the two with QDir::homePath().

I keep page() and installedLaunchers() separate, taking a list and a home path, so a test can pass a fake home and fixed launchers without depending on the real machine. Every interpolated value gets escaped with toHtmlEscaped(). An empty launcher list should leave the placeholder replaced by nothing. A missing resource makes page() return an empty string, and pageUrl() treats that as failure. Tests should check that escaping holds, that each launcher block names the file to save it as, and that browsers without a plan are skipped.